The status line's speed readout is worked out in the camera model. It uses a hardcoded 0.5·10^level that merely restates the thrust table and damping, and a frame rate constant kept in the camera header. The readout should follow the camera's actual thrust and damping and the app's timer rate. Its formatting is presentation work and belongs with the overlay, not with flight physics.

Right now the camera file holds speed_text and rate_text. speed_text computes the settled speed as 0.5 * pow(10, level) and multiplies it by frames_per_second, which is 50 and defined in the camera header. That formula is only correct while thrust_at(0) is 0.1 and damping is 0.8. Change either one and the status line quietly goes wrong. The camera also pulls in base/text.h and cstdio only for this formatting.

My plan is to leave one physical fact in the camera: settled_speed(level), which is thrust_at(level) / (1 − damping). rate_text and speed_text move into the overlay, and speed_text multiplies by ticks_per_second from the app's frame clock. The declarations move to the overlay header, and the camera header loses frames_per_second and <string>. Callers that used notices::ticks_per_second or frames_per_second need a look. notices probably takes the tick rate as an argument now, so the test fixtures construct it with ticks_per_second. The SpeedText test moves to the frame drawing tests unchanged. It should still pin every level's text, from 0.0025 to 250,000 ly/s, and the rounding edge cases: 999.5 gives 1,000, 1e6 switches to scientific, 0 gives "0". Computing through float thrust could add rounding noise, but three significant digits should absorb it.